Several sources, including the test that checks how long tray balloon titles and texts are cut before they reach the shell, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so every unrelated edit picks up layout noise and any format check fails. These files should be brought into the formatter's layout, with no change in behaviour and with every test case, expected value and test name left exactly as it is.

In the BalloonCut parameterised suite, the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. It then breaks again after `::testing::Values(` and indents each `CutCase` by four spaces. The formatter does not produce that. It keeps the arguments on the `::testing::Values(` line and aligns later cases under the first one. The last case, "WholeCharacterBeforeTheCutKept", no longer fits on one line once aligned, so the break moves to just before its input text. The other files have the same kind of drift: hand-broken `INSTANTIATE_TEST_SUITE_P` calls, a wrapped string constant, a stray blank line, and an overlong `if` in `failureNotice`. They all need the same treatment in the same pass, so the tree ends up clean in one go.

I am running the formatter rather than hand-editing to some style I prefer. Only the formatter's exact output stops it from complaining again. Changing the formatter's settings to accept the current layout would be the other route, but that would reflow far more code than it settles.

Nothing semantic may move. The six cases must keep their names, inputs and expected outputs, including the emoji cases around the 63 and 255 cut points, and the name lambda stays as it is. No new test is needed. The existing suites should compile and pass with the same test names, and a second formatter run over these files should report no changes.